The serial-link and live-page code passes raw numbers around for job codes and request modes: 23, 328, 330, 3, 4, 5, 51, and so on. Some colours are written as inline RGB triples, and the data-log page keeps private copies of a few of these values. A reader cannot tell what receive() is filtering on or which job the bootloader path posts, and two copies of a value can drift apart. Every place should refer to one shared, readable name for each job code, request mode, frame length and page colour. The wire protocol and the on-screen behaviour must stay exactly the same.

Today receive() decides whether a reply is wanted by checking link.RequestMode against the bare values 3, 4, 5 and 51. It then routes on the same numbers: live frame, config block, calibration stream and data block. A RequestMode of 0 means nobody asked. In that case the port is cleared, UnsolicitedBusy is set and timer 24 is restarted. The bootloader path sets JobCode to 23 and paints Command12 and Command4 with literal QColors (51,51,153) and (192,255,192). The stream echo is recognised by comparing EchoBytes to an inline array {0xAA, 0x37, 0x02}.

The same numbers appear in the live pages, the port search, the live-page job handlers and the sending helpers. The data log declares its own JobLiveStop, JobDataLog, ModeLiveStream and LongFrameLength in an anonymous namespace. That local copy is the clearest sign the values want one home. I will move job codes and request modes into shared headers that every user includes, and drop the data log's private definitions. Changing only receive() would leave the meaning of 3 or 23 spread across other files. For the echo check, I will compare against cmd::LiveStreamStart, the command that is actually sent. Then the check cannot disagree with what goes out. I still need to confirm that its bytes are exactly AA 37 02 and that it compares directly with a std::array<int, 3>. For colours, the bootloader path and Frame4 should use the same named page blue and pressed-row green instead of RGB literals.

isLiveSwitchJob needs care. It currently accepts the whole range 327 to 331. Naming the four live-switch jobs (petrol release, petrol, gas enter, gas) turns it into an explicit list. That list leaves out 329, which the range includes. Before I write it that way, I need to check that nothing ever posts job 329. Otherwise saveJobToResume would start treating it differently. The remaining edits should be one-for-one substitutions. Every name must carry exactly the old value, or the ECU dialogue changes silently. The 40-byte long frame in the sendRequest calls becomes LongFrameLength.

The ordering comment in jobRpmSignalFirst refers to 134 being tested before 133. It stays true as long as JobRpmSignalSecond is 134, so the comment can stay as it is.

A test should pin down the numeric value of each new constant against the old literal. It should also check receive()'s dispatch: each of the four modes reaches its handler only with the matching reply code, and any other mode returns early. It should cover the idle path that clears input and restarts timer 24, and the bootloader path that sets JobCode to live-stop and CurrentMenu to 5. Finally, it should check that isLiveSwitchJob accepts exactly the intended codes.